The table-selection test that clicks a cell waits out a full double-click interval by sleeping, so it is slow. The wait also depends on when the clicks happen to arrive, so on a loaded machine two clicks can still count as a double click, which delivers the cell and hides the table. The test should settle "two clicks, not a double click" deterministically and without sleeping. It should also check that a second click on the same cell only selects again.

Today the test clicks cell 5 of row 2 with ClickAt and checks that code 32 + 5 + 64 shows. It then calls LetTimePass with GetDoubleClickTime() + 100 so that the next click, on another cell, cannot pair with the first. That is a real sleep. What decides a double click is the time each click's input carries, not the wall clock the test sleeps on. So the margin is only as good as the delivery timing. The harness now has ClickAtTime, which stamps a click with a message time on GetTickCount's clock. A new harness test pins that times exactly one interval apart count as two clicks, and one millisecond less counts as a double click.

So I take now from GetTickCount, click the cell at now minus the double-click interval, and check the selection. Then I click the same cell again at now and expect the window not to be iconic. Iconic would mean it was delivered as a double click. Clicking the same cell makes the test stronger than the old one: only the time apart can keep these two from pairing. The following ClickAt on cell 31, row 6 is far from both, so distance alone rules out a double click and no wait is needed. The delivery test does the mirror case: it places its clicks one millisecond inside the interval.